Our variant conversion code does not know about VT_DATE. When a VARIANT holds a date, directly or by reference, asking to change it to an integer type, a double, a boolean or a string fails with a type-mismatch error. Real Windows converts dates freely. Code moved across from Windows, such as Office automation clients, passes dates around and expects them to coerce. A date should convert like the double it is. As a string it should read as the user's regional short date and time, the way Windows formats it.

Today the reader that fills a Source from a VARIANT has no kind for VT_DATE. A date therefore falls through to Other, and every conversion routine answers DISP_E_TYPEMISMATCH for it. The integer, double, boolean and string paths all switch on the Source kind. A DATE is a double underneath: days since 30 December 1899, with the fraction giving the time of day. So the numeric cases need nothing new beyond being recognised.

I'll add a Date kind to Source. The reader will take the value from v->date, or through byref as a const DATE pointer for VT_DATE|VT_BYREF, and keep it in s.real. The integer path then joins Real and Single in real_to_integer, so rounding and overflow checks are shared. The double path copies s.real. The boolean path tests s.real != 0. I'm keeping Date as its own kind rather than folding it into Real because the string path has to differ. Formatting a date with format_real would give a bare number like 45000.5, and that is not what callers expect.

For the string case I'll call VarBstrFromDate with LOCALE_USER_DEFAULT and no flags. According to its declaration, it formats from the user's regional settings: sShortDate and the time form. It shows the date alone when there is no time of day, and the time alone for 30 December 1899. Any failure goes back to the caller, including DISP_E_OVERFLOW for years outside 100 to 9999. On success I reset out and hand it the new BSTR directly instead of going through the shared text-storing code, because the BSTR is already allocated. The reset has to happen only after the call succeeds, so a failed conversion leaves out as it was. Whether reading s.real before reset is fine when the source and out are the same VARIANT still needs a look. s.real is a copy, so it probably is.

Tests should pin down several things:
- A date converting to VT_I4, which rounds the fraction the way reals do, and to VT_R8 unchanged.
- Zero converting to VT_BOOL as false, and any nonzero date as true.
- A by-reference date reading correctly.
- Date to BSTR matching the configured short-date picture, including date-only and time-only values.
- A date out of range giving DISP_E_OVERFLOW and leaving the output untouched.

Converting into VT_DATE from other types is a separate path and may still be missing. I should check it.